When the PDF view fills a form from an XFDF file, several failures and partial results have no Czech message. The user is not told when the XFDF names the form by an address that cannot be opened, when the form cannot be filled, or when the output would overwrite the form itself. Nor are they told when a multi-line value is joined into a one-line field, when characters cannot be drawn, or how many further values went unfilled.

This header holds the Czech texts of the view. The fatal ones end in "\r\n\r\n", probably so that a path can follow them: an unreadable form, a file that is not PDF, output that cannot be saved, and a viewer that is missing or will not start. The per-field notes carry "%s" placeholders and no trailing line breaks: no such field, a value the field does not take, and several values for a one-value field. Filling can now fail or fall short in more ways. The href may be refused, filling itself may fail, or the output path may equal the form's path. A value may also fit only in part, when a one-line field gets several lines or a character has no glyph and is drawn as a question mark. Each of these needs its own text, or the user sees a generic failure or nothing at all.

I keep both styles. The three fatal texts end in "\r\n\r\n" like their neighbours. The two field notes take "%s" for the field name, plus a second "%s" for the characters that cannot be drawn. Rather than list every remaining problem, a final line reports their count, so its placeholder is "%zu" for a size_t. That format must match the argument type wherever it is used. The code that raises these conditions still needs a look to be sure each one maps to one of these texts. Tests should pin the exact message for each case, including the count line when the notes are cut short.